The cargo register carries its own plumbing for two behaviours that are not really cargo-specific. The first opens a column's pick list when the user types in that column. The second re-queries the main window's goods lookup when the user leaves or closes the register after changing goods. The pick-list helper is declared in the cargo register's header "for sharing", so any other register that offers pick lists has to depend on the cargo form and copy its key-filter wiring. Both behaviours should come from shared register infrastructure, and the cargo form should only say what it wants. What the user sees must not change.

Today `RegOpenPickListOnKey` decides whether a key press opens a pick list. It returns false if the selected column's `pickList` is empty or if Ctrl, Alt or Meta is held. A single printable character opens the list, and so do Space, Delete, Home, End, PageUp and PageDown. The four arrow keys never do. When the key qualifies, it opens the editor on the current index if none is open, finds the `QComboBox` through `indexWidget`, focuses it and shows its popup. The form installs itself as an event filter on `GrdMain`. Its `eventFilter` sends grid key presses through `guardAction` to `EvtGrdMainOnKeyDown`, and the destructor removes the filter again. `DoLeave` does nothing unless `FCargoUpdated` is set. When it is set, it requeries `tdCargo` if that is active and clears the flag. It runs from two places: a `windowStateChanged` connection on the parent `QMdiSubWindow`, made once in `showEvent` under `m_subWindowWatched`, which fires when the window loses `WindowActive`, and `closeEvent`.

None of this is cargo logic, yet it lives in the cargo form. A free function declared in this form's header means every other register with pick lists must include the cargo header and rebuild the same filter, guard and destructor cleanup. The leave detection has the same problem: subclassing `showEvent` and `closeEvent` and watching the subwindow's state is window plumbing, not register behaviour.

My plan is to move the key handling into its own small unit and install it on the grid with one call in the constructor. The other option the code suggests is to keep `eventFilter` and only move the function out of the header. That still leaves each form carrying its own filter override, its `guardAction` wrapping, and the `removeEventFilter` in the destructor. The destructor comment says the grid outlives this part of the window, so the filter matters. The shared installer has to own the filter object's lifetime itself, so nothing calls back into a form that is half destroyed. I need to check that it does, and that it still wraps the work in `guardAction` so an exception cannot escape the event loop.

For leaving, the form overrides `EvtFormOnLeave`, and the base supplies the trigger. Because it is marked override, the base class probably already has, or is gaining, that hook, and I need to confirm it fires both on deactivation and on close. If it fires twice, for example deactivating and then closing, that is harmless: the first call clears `FCargoUpdated`, so the second returns early. The once-only `m_subWindowWatched` guard becomes the base's concern. If the form is not inside a `QMdiSubWindow`, the old code simply never watched deactivation. I want the base hook to behave the same way rather than fail.

Beyond this file, the header loses the `DataGrid` and `QKeyEvent` forward declarations and the protected event overrides, and `DoLeave` becomes the override. The includes for `QComboBox`, `QKeyEvent`, `QCloseEvent` and `QMdiSubWindow` go away here. Any other register that calls `RegOpenPickListOnKey` probably needs to switch to the shared installer, so I have to search for callers.

Tests should pin down several things. A printable key, Space, Delete, Home, End, PageUp and PageDown open the combo popup in a column with pick-list items. Arrow keys and Ctrl or Alt combinations do not. A column with an empty pick list is left untouched. Deactivating the subwindow after a goods change requeries `tdCargo` exactly once, closing does too, and nothing is requeried when no change was made. Destroying the form while the grid still lives must not crash on a later key press.